Overwriting an existing file with WriteWholeFile appears to reset its permissions to whatever a newly created file gets. A user who has narrowed a file's mode, for example to keep others from reading a config, loses that on every save. Replacing a file should keep its existing mode.

WriteWholeFile probably does not write into the target in place. The neighbouring test checks that no temporary file is left behind, which suggests it writes a temporary file and renames it over the target. If so, the result is a new inode whose mode comes from the process umask, not from the file it replaces. I want to keep the replace-by-rename approach, because writing in place would give up the all-or-nothing behaviour. The plan is to read the old file's permissions, when it exists, and apply them to the new file before it takes the target's place. If the target does not exist yet, the default mode should stay.

The test creates the file, sets owner read/write plus group read, overwrites it, and compares permissions exactly. Leaving out "others read" makes the chosen mode differ from the usual 0644 default, so a plain reset would fail the check. In Qt, the User flags mirror the Owner ones, so including both keeps the comparison exact.